The repeat check runs after a record's scan is finished. It goes back over every module and computes that window's score rows all over again, even though the scan's traceback has just computed them while decoding the window. This duplicate work costs time on long records and in the null's decoy scans. The check should instead run as each module window is decoded, reuse rows that are already available, and give exactly the same lowComplexity, repeatLoss and compositionLoss results on any number of threads.

Today `CheckRepeats` hooks in through `SetAfterScan`. Once a record is fully scanned, it walks the modules and gives them out among `threads` threads. For each module with low-complexity letters or enough surroundings, `CheckModule` calls `ScoreRows` to fill a fresh rows buffer with the window's rows, and then runs the forward pass on them. The traceback has already produced those same rows while decoding the window. I want the check to become a per-thread object that the scanner calls for each decoded module. It would receive a pointer to the window's rows and keep its own `PooledForward` and buffers. A maker that builds one such object per decoding thread replaces the after-scan callback. Threading then follows the scanner's decoding threads, so the header no longer takes a `threads` argument.

One edge case matters. A window too large to keep its rows during decoding reaches the check with a null pointer. In that case the check computes the rows itself, just as it does now, so the result is unchanged. `WindowScore` has to take a raw pointer and a size instead of a vector. `ModuleSignificance` and `SimulateNull` must switch to `SetModuleCheck`. The tests should pin down two things. First, modules, shares, repeatLoss and compositionLoss must match between a 1-thread scan and a multi-thread scan, with and without sites. Second, a window checked without its rows must come out the same as one checked with them.